The pattern-search tests and the text tests each declare their own helper struct for table cases under the same name, `ByteCase`, with different fields. When both test sources go into one test binary, or are compiled together, the shared name can clash or quietly break the one-definition rule. Each test file should use a case type whose name is its own.

The pattern-search test file declares `ByteCase` with `buffer`, `pattern`, `noCase` and one more expected result. The text test file declares a `ByteCase` too, but with `buffer`, `plain` and `count`. Neither declaration here sits in an anonymous namespace; that is probably true of the text file as well, though I still need to check. If so, two different class definitions share one name across translation units. That breaks the one-definition rule, and it would also fail to compile in a unity build. The fix needs a name per file. `ByteSearchCase` fits this file, since its cases feed `findNoCaseIn` and the search helpers. The text file gets `ByteTextCase` in the same way.

I could wrap each struct in an anonymous namespace instead. Distinct names are clearer, though, and still hold up if files are later merged into one unit. Only the type name changes: the struct declaration, the `cases` array and the range-for variable. The fields, the case rows and the `SCOPED_TRACE` message stay the same. No new test is needed; the existing table-driven test keeps its expectations. What matters is that the project builds and links with both files in the same target.